At start the search window opens on the lists the import writes first, before the catalogue copy is finished. A lookup made in that window at that moment should wait for the copy to finish and then show the product, photo and drawing. If the conversion fails, the lookup should stop rather than run against an unfinished catalogue.

Today comCompanies_Click, comFamilies_Click and comReferences_Click go straight to work. They clear the description and reference boxes or call CrossReferenceSearch::FilterByFamily on Module1::Opened(). Now that the first window can open while the import is still building the copy, the catalogue may not have its connection open yet (Conn is not open). A lookup at that point would query a copy that is not ready. The lists themselves come from the opening-lists data, so the combos are already filled. Only the handlers that reach the catalogue need to block. Making each handler wait on Module1::Opened().waitForCopy() and return early when it reports failure keeps the wait at the point of use. I prefer that to holding back the whole window.

The early return comes before the boxes are cleared and Contador is reset, so a failed conversion leaves the form untouched. The handlers CbxRef_Click and CbxDesc_Click in the other file need the same guard. Whatever message a failed conversion shows probably comes from waitForCopy itself. A test should start the real import, hold its end, and load MDIForm1. It should check that the connection is still closed while a reference is typed and Return is pressed. For the finished case it should see KV-100, the price, and the photo and drawing visible. For the failing case it should check the outcome separately.